When a client or proxy sends an absolute-form request target such as "http://host:3000/blog/x?y", the server routes it by the whole string. The built-in endpoints and other routes therefore miss it. HTTP/1.1 servers must accept this form, so such requests should be routed and parsed by the URL's path and query.

Today HttpRequest::path() takes the raw target, cuts it at the first '?', and falls back to "/" when the result is empty. query() returns everything after the first '?' in the raw target. An absolute-form target keeps its scheme and authority in the path, so "http://127.0.0.1/__tolvek/trace" never matches the exact-path endpoint table and drops to the fallback. I want to strip the scheme and authority before both accessors run. A target counts as absolute only if it does not start with '/' and has "://" after a non-empty run of scheme characters. Anything else, such as '*' or authority-form, stays untouched. Cutting at the first '/' or '?' after the authority gives an empty path for "http://host", which then becomes "/".

The endpoint-table test should pin this down with absolute-form rows. A GET for the trace endpoint should reach its handler and fail only for the missing `path` query field. A PUT to the hmr endpoint should get 405 with Allow "GET,HEAD", exactly as the origin form does.